Receiving a batch of datagrams still reports failure through an int out-parameter and a zero count. This is unlike the rest of the platform layer, which returns errors in a Result. Callers should get either a non-zero count or a proper error, with "nothing there" being a timeout.

ReceivedBatch::receive today resets count_ and an `error` out-parameter, loops recvmmsg over EINTR, and on n <= 0 stores errno, or EAGAIN when n is 0, then returns 0. The caller has to declare an int and check it, and the count of zero carries two meanings. The ICMP readers are moving to Result<ErrorRead> at the same time, so this is the last of the `int&` code paths. I'll return Result<std::size_t>. A negative n becomes lastError("recvmmsg"). Zero becomes Error{"recvmmsg", EAGAIN, {}}, so timedOut() holds for it and the header can promise at least one datagram on success.

The header comment changes to match. datagramLoad only wants a count, so it can take value_or(0) and keep its loop as it is. The DatagramBatch test should assert received.ok() after the socket is readable, print the code on failure, and check the count against capacity(). A further test could pin down that an empty socket yields a timedOut() error rather than a zero count.